When joining broadcast captures, a cut E-AC-3 recording can start with a frame that FFmpeg 9.0 reads with no duration and the next frame's timestamp. Today that frame is kept, so it overlaps the frame after it on the output. It should be left out, so that no audio frame overlaps the one before it. This applies even when only one file is processed.

Today audio_clock_lengths returns {stated + end, stated} whenever the codec has no fixed frame size. For a packet whose stated duration is 0, that means it decodes to almost nothing and holds nothing of the recording. audio_clock_place only receives the decoded length, so it cannot tell such a packet apart and keeps it at the next frame's time. place_audio also keeps everything outright when there is a single file. A packet with no duration cannot be placed against the packets after it, so the right answer is to leave it out and count it in left_out. Trying to guess a real time for it would be guesswork.

To do this, audio_clock_place needs the full audio_lengths rather than just the decoded count. The decoded count should also be realistic, so I record par->frame_size as the usual frame size (clamped at 0) and report it for zero-duration packets. place_audio's single-file shortcut has to leave such packets out as well. The continues and no-pts cases still keep the packet. The BroadcastPieces test should require that consecutive audio pts are at least 0.016 s apart. The packet count may now fall a few short of twice the input count.